The typed module of velka can only decode: it turns bencode into the caller's own types using a plan built from their annotations, but there is no matching way back. Users who decode into dataclasses have to convert instances to plain dicts and lists by hand before they can encode them. The typed module should also encode values, dataclass instances included, into canonical bencode, and it should raise the usual encode error when a value cannot be encoded.

At the moment the module initialiser creates `ValidationError` and binds `DecodeError` and `IncompleteError` from the bencode and raw modules. It adds the `Decoder` type and the entries in `module_functions`, and the module doc describes only the decoding walk. Encoding lives elsewhere and knows nothing of dataclasses. I want the compiled half of velka.typed to offer an encode entry point as well, so a round trip through typed values does not need manual conversion. The encoder itself belongs in its own unit with an `encode_entry.hpp` header. I register it through an `add_encode_function(module)` call placed right after `PyModule_AddFunctions`, not by folding it into `module_functions`, because that table probably holds only the decode-side functions and the encoder may need its own setup. The encoder raises the shared error classes, so `ErrorClass::encode_error` must be bound to the bencode module's `EncodeError` here. Otherwise typed encoding would fail to raise the class users already catch.

The module doc needs rewording to say it covers both halves. Tests should pin down several things. Dataclass instances should encode to canonical bencode, meaning sorted keys, and match what encoding the equivalent dict gives. Unsupported values should raise the same `EncodeError` class as the plain encoder. Decoding and then encoding a dataclass should give back the original bytes. The public velka/typed.py still needs a look so it re-exports the new function.